A save that stops partway can leave terrain.hf and terrain.png out of step: a header with one track's range over the other's image, which loads neither. The heights writer is to pass terrain.hf through an intermediate file first, which means the same target is added to the save set twice. Today the commit does not handle this. For a name added twice, it should take the earlier file and then the later one. If the commit fails, it should put back the earlier file and then the original. At every stop, each name must hold a whole file.

At present, save_set_commit walks the pending entries. For each one whose target is present, keep_aside links the entry at that target to a fresh name beside it. Failures are undone from those kept names. This works while every target appears once. It goes wrong when terrain.hf is added twice, first as the header with samples inline and then as the header alone. For the second entry, keep_aside links the target as it stands. That is probably still the old file, so the bridge is never kept. A failure after the second rename would then jump straight back to the old header, over an image that may already be the new one. That is exactly the mismatched pair the bridge exists to avoid.

What the later entry replaces is the earlier entry's file, so that file is what should be kept for it. I'll give keep_aside a separate source path: it links from one path but still builds the fresh name beside the target. A small helper, earlier_same_target, finds the nearest earlier pending entry with the same target and returns k itself when there is none. For a repeat, the kept name is a second link to that entry's temporary. The link has to be taken while the temporary still exists, before anything is renamed over the target. After the later rename, the link is the only remaining name for the bridge. For a first occurrence, behaviour stays as it was: nothing is kept when the target is absent. Putting back in reverse order then restores the bridge first and the original after it.

The header comment needs to say that files go in the order they were added and that a doubled target passes through both files. The existing step-count test gains one file for the heights. The stop-at-every-step test should cover stops during putting back and a track without its image. It should check that every load gives exactly the old heights or the new ones.